The character settings sheet (speech on or off, volume, speed, size and balloon font size) keeps its own private copy of the application name, the "Characters" section and each key name, and talks to the settings store directly. Every other stored setting is described once in the shared settings definitions, so these five are missing from the full list and their names and defaults live only in this file. They should be described in the shared definitions like the rest. What is stored, and where, must not change, so existing users keep their values.

Right now the file has file-local kApp ("Wordlark") and kSection ("Characters"). readInt takes a key string and an int default, and calls settings::GetAppSetting with QString::number(def) as the fallback text. It trims the result and parses it, returning def if parsing fails. save() writes each of the five values with settings::SaveAppSetting under the same strings. Nothing in the shared table knows these entries exist. So anything that walks kAll skips them, and a renamed key here would silently drift from the rest.

The shared header already has Place, Def and kAll, and the application-area entries go through readAppText and saveAppText. I'll add a CharacterArea place with its own kCharacterSection of "Characters". Then I'll add Def entries for Speech, Volume, Speed, Size and BalloonFontSize and list them in kAll. readInt becomes a function of a setting::Def, and save() calls saveAppText. I prefer this to just repointing the file at a new section constant, because the point is that the entries are listed with the rest. The raw store is renamed to store:: elsewhere, and with this change this file no longer calls it at all.

There is one behavioural subtlety. The text fallback on a missing value now comes from the Def's defaultValue, not from the CharacterSettings default passed in. The Def entries give 1, 80, 100, 100 and 14, and their comment says they are CharacterSettings' defaults. I still need to confirm that against the struct, since a mismatch would change what a fresh install gets. readInt keeps its int def only for text that does not parse. I also have to check that readAppText and saveAppText send CharacterArea to kCharacterSection and not kAppSection. Any switch on Place, and any code that assumes every application-area entry lives under "Settings", needs a look too. Speech stays stored as "1" or "0", and the cache and the clamped() handling are unchanged.

The tests should pin the exact storage location. After the sheet is accepted, reading store::GetAppSetting at "Wordlark", "Characters", "Size" should give the new value ("150" in the existing sheet test). A value written the old way should still load. With nothing stored, load() should produce the CharacterSettings defaults. Anything that checks kAll for duplicates or completeness should now see the five new names.